Two code paths clean up a local database that a program left half-made. One is marking a new database whose name an ended program had already marked. The other is the sweep over abandoned marks. Each removes the folder and logs that it was removed, but each repeats the removal and the warning text in its own nested block. The two copies can drift apart, and the nesting makes both paths hard to read. I want one shared step for removing and logging, so both paths report the cleanup in the same words and only keep their own failure handling.

Right now `NewLocalDbMark::mark` and `NewLocalDbMark::removeAbandoned` both check whether the lock's content names a folder that is still present. If it does, each calls `removeDirRecursive` inside a nested if. On success each prints the same "Removed the unfinished local database" warning. On failure, `mark` clears `m_folder`, fills in `*error` and returns false. In the same case, `removeAbandoned` warns that it cannot remove the folder, inserts the name into `running` and continues without unlocking. The success warning is written out twice, word for word.

I'll pull the remove-then-log step into a small file-local helper. It takes the folder and the display name, returns false if removal fails, and logs only on success. Each caller can then fold the whole thing into one condition ending in "present and not removed", and its failure branch stays exactly as it is. I'm not putting the failure message into the helper. The callers do different things on failure: one returns an error string to its caller, the other warns and records the name as still running. A shared failure path would either lose that difference or need extra parameters. Short-circuit order matters here. The helper must run only after the content matches, the folder is non-empty where that is checked, and `present` holds. Putting it last in the && chain keeps that order.

Behaviour should be the same in every case. When the folder is absent or the content doesn't match, both paths go on as before: `mark` goes on to clear and rewrite the lock, and `removeAbandoned` unlocks and removes the mark. A test should pin down that a stale mark whose folder exists gets that folder removed and the mark reused or dropped. It should also check that a folder which cannot be removed still makes `mark` fail with the error message, and still leaves the name in the set returned by `removeAbandoned`.